Writing the step records is slower than it needs to be. Every integer and E field is edited by appending to the record string piece by piece. Every real goes through a generic multi-limb division and a 17-character digit string before it is rounded to the digits shown.

I want a caller that already knows a record's layout to reserve the whole record once and have each field written directly into its place. I also want the common range of values decoded much more cheaply. The text produced must stay byte-for-byte what it is today, including asterisks, the INF/NAN fill, rounding carries and zero.

Today `edit_int` and `edit_exp` append to the record through `rec.append` and `push_back`. `edit_exp` calls `decode17`, which always runs `scaled_digits` on the limb bignum, dividing by 5^13 in constant-divisor chunks and then by the leftover power of five. It builds up to 17 digit characters and trims trailing zeros. `edit_exp` then rounds that character string to n digits with a carry loop over '9's before writing. That is a lot of work per field, and the append interface forces the string to grow one piece at a time.

The new flat form of a format program wants to size a record once and fill each field at a known offset. So I am splitting each editor into a writer that fills exactly w characters at a pointer (w ≥ 1), and I keep `edit_int`/`edit_exp` as thin wrappers that resize the record by w and call it. Every append becomes a direct store, a `memset` or a `memcpy` into the field. `append_asterisks` goes away because the width is always filled.

For the digits, I am factoring out of `decode17` the part that yields q, the first 18 digits truncated, in [10^17, 10^18), together with its exponent. `decode17` keeps its own rounding on top of that. The E editor no longer needs the string at all. The old path rounds r = floor((q+5)/10) half up at digit n+1, and floor(r / 10^(16−n)) equals (q+5)/10^(17−n). So I take those n+1 digits straight from q and round the last one. If t reaches 10^n, it becomes 10^(n−1) and the exponent goes up; this also covers r = 10^17. Zero gives t = 0 and e = 0, which writes n zeros, the same as the old "0" padded with zeros. The six-digit case gets a constant divisor. Two digits per division halves the chain of divisions, and the remaining d − n places are zero-filled up to the exponent.

To avoid the limb path, I am adding a 128-bit attempt. The product m·5^s with s ≤ 55 (5^55 < 2^128) fits in three 64-bit words, and I shift right by −(e+s). It applies only when s ≥ 0, the shift is a right shift, and the shift is under 192, with a zero fourth word for the straddling read. Otherwise it declines and the bignum runs as before. Both paths must truncate identically. `big_div_const` and `big_div_small` collapse into one `big_div` that takes either an `integral_constant` or a runtime divisor.

I am also removing data-dependent branches where they are cheap. The nineteen-digit correction becomes a select. For the sign, I write the blanks for an unsigned text and then store '-' at `out[negative ? -1 : 0]`; with no sign, the point overwrites it. The length check has already required w ≥ d+6 when negative, so index −1 stays inside the field.

The fuzzer should compare flat and interpreted records on the step layouts, and the round-trip checks must keep passing. Cases worth pinning down are:
- s at 55 and shifts near 192
- values that carry out of the first digit
- zero and negative zero
- a negative value at minimum width
- d above 16
- n = 6
- exponents beyond 999
- INF/NaN fill and asterisks for narrow fields